The text prompt in the Qt front end returns an empty string both when the user cancels and when they confirm an empty field. For editing something like the list of names to keep, clearing the field is a real answer and must not be confused with backing out, so callers need to tell the two apart.

Today `inputBox` calls `QInputDialog::getText` and returns `confirmed ? answer : QString()`, so a cancel collapses into an empty answer. That works for prompts where empty means "nothing", but the names-only conversion is gaining a list of names to keep. In the window, that list is probably edited through this prompt, and there an empty confirmed text means "keep none", while cancel means "leave it as it was". I am adding `editText`, which returns `std::optional<QString>`: `nullopt` on cancel and the text, even if empty, on confirm. I am keeping `inputBox` as a thin wrapper using `value_or(QString())`, so its current callers behave exactly as before.

The header needs the declaration and `<optional>`. If `QtPrompts` implements a prompt interface or has a test fake, those probably need the new method too; that still needs a look. Tests should check that cancel gives no value, a confirmed empty field gives an empty string, and `inputBox` still gives an empty string on cancel.